The file watcher reports every change under the root, including paths the project's ignore rules leave out. A build writing thousands of files into an ignored output folder floods the program with batches and marks the file list as changed, even though nothing visible in the checkout moved. Editing a `.gitignore` or `.ignore` file, however, does change which files are listed, but it is not reported as a tree change. Ignored churn should be dropped, and changes to ignore files should count as changes to the tree.

Right now `on_watch_events` drops only excluded paths and the editor's own save temporaries. It sets `tree_changed` only when the event kind adds or removes something. So a build's output under an ignored folder passes straight through into the batch. Meanwhile an in-place edit of a `.gitignore` changes which files the list shows, yet the batch treats it as an ordinary content change, and the file list is not rebuilt.

To judge each path I want the same rules a walk from the root applies, not some second copy of the matching logic. The walker is gaining a `leaves_out` query that climbs the folders on a path's way, reads only their ignore files and repository markers, and keeps those folders for the next path. That makes a batch of sibling paths cheap. I build one `DirWalker` per delivery with `parse_at_most = kQuickIgnoreFile`, so an ignore file that is slow to parse does not stall the watcher. Until its rules are parsed, `leaves_out` answers false, and those paths are kept. Building the walker fresh for each delivery means an ignore file that just changed is read as it stands now. I pass whether the path is a directory through `platform::entry_kind`. For a path that no longer exists, this probably reads as not a directory, and a folder-only rule may then miss a deleted folder. That costs an extra report, not a lost one.

The comments on `WatchBatch::tree_changed` and `on_watch_events` need updating to match. Tests should check four things: a file written inside an ignored folder yields no batch; editing `.gitignore` sets `tree_changed`; a path in an unignored folder still comes through; and a worktree nested in an ignored folder is judged by its own rules.